The JAM rebuild tests, like the other JAM test suites, reach the mail session through a global "current mail session" accessor at every call site: writing messages, closing the base, rebuilding, finishing an interrupted swap, and tuning the rebuild lock wait. That hides which session a test is working on and ties the tests to process-wide state. The tests should work on the session owned by the test's own run scope, stated explicitly. Every test should behave exactly as it does today, with the same assertions and the same outcomes.

Today every helper in the `JamRebuildTest` fixture and every test body calls `currentMailSession()` to reach the JAM writer state (`.jam`) and the rebuild work state (`.jamRebuild`). `SetUp` sets `lockState` to `JamLockState::Undecided` and `lockWaitMillis` to `kJamLockWaitMillis` on the `jamRebuild` object returned by that accessor. `append`, `makeBase` and `rebuild` pass the same accessor's members into `writeJamMessage`, `openJamBase`, `closeJamBase` and `rebuildJamBase`. The tests are correct only because the global and the fixture's run scope happen to refer to the same session, and nothing in the test code says so.

I want the fixture to hand out the session of its own run scope and the tests to use that. The JAM base tests and the JAM scan tests derive from the same `jamtest::JamTest` fixture, so they get the same treatment. `JamPeersTest` does not derive from that fixture and holds a `test::RunScope runScope_` directly, so there I go through `runScope_.session()`. I could keep calling the global and only add a comment, but that leaves the tests coupled to process-wide state and blocks any later move away from it. A fixture-level accessor keeps the call sites as short as before. Several long calls, such as the `writeJamMessage` assertion in `append` and the `rebuildJamBase` call in `rebuild`, now fit on one line.

The main point to check is that the two halves of a test still touch the same object. `SetUp` configures `jamRebuild` on one session, and `rebuild()` must pass that same `jamRebuild` into `rebuildJamBase`. Otherwise the lock state and wait time would silently fall back to other values. The test that holds the lock through `test::LockHolder` sets `lockWaitMillis = 100` right before rebuilding. It has to change the same session that `rebuild` uses, or it would wait the full default time. Switching every site in the file together, and not just some of them, keeps this consistent.

`TheRunsOpenBaseIsClosedFirst` checks `session().jam.writers` after appending. That only proves anything if the writers it inspects belong to the session the rebuild closes, which again depends on using one accessor everywhere. `KilledAtAnyMomentLeavesTheOldOrTheNewBase` forks a child. After `waitpid`, the parent calls `finishJamRebuild` on its own session, and nothing about that changes.

Other JAM test files still need a look for leftover `currentMailSession()` uses, and so does the base fixture, which must expose `session()` tied to its run scope. Once no test depends on the global, it may be possible to remove or narrow it. That is a separate step, and production callers need checking first.

No new test is needed, because behaviour does not change. What pins this down is the existing suites passing unchanged. The rebuild lock-timeout test should report "JAM base … is locked by another program" within its short wait. The swap-completion and interrupted-swap tests should still find the expected files. The kill-at-any-moment test should still see only the old or the new base. If any of these changes, some site is reaching a different session than the fixture configured.